When a search result is read in pages and has not counted its rows yet, the grid asks for the whole count just to size itself, so opening a large search stalls. The grid should instead show what has been read so far, grow as the user scrolls on or moves the cursor further, and show the whole result once the count is known.

Today resetFromQuery sets m_rows from m_query->rowCount() whenever the query is open. That probably forces a paged search to count its whole result before anything appears. I want the model to show only the rows the query already knows, via rowsKnown, and the full rowCount once rowCountKnown. Qt's canFetchMore/fetchMore pair fits this well. Views ask for more as they scroll, and each call reads on a page only when every known row is already shown. The read can fail outside any handler, so I wrap it in runGuarded. With fetchMore alone, growth only comes from the scrollbar. Cursor moves from keys, the navigator, a jump or a locate can land past m_rows, so markCursor has to grow the rows up to the cursor first. rowInserted beyond m_rows must be ignored, because those rows will arrive as the model grows. When the count is learned (rowCountLearned), the signal may fire inside a read or a paint, so I queue it.

If the counted result is smaller than what was read, because rows were deleted elsewhere, showRows resets the model rather than removing rows. Removing rows also needs the grid to move its current row off them before anything else reacts, so DBGrid overrides rowsAboutToBeRemoved to do that without it counting as a user move. Tests should cover four things. Scrolling a paged result grows it one page at a time. A jump past the shown rows extends them. A learned count grows the view to the whole result, or resets it when the count is smaller. An insert beyond the shown rows changes nothing.